When an import refuses a spreadsheet because a cell does not match the layout, the message names the sheet, row and column but not what the cell actually holds, and it does not say whether anything was written. Users cannot see what is wrong, and they are left unsure about partial imports. The refusal should quote the offending value and state plainly that nothing was imported.

Today the layout refusal reads like "na planilha \"Extrato\", linha 2, coluna 3 deveria conter uma data." and goes straight on to the list of other sheets. For the QUALICORP case in badFileWritesNothing_data, that cell really holds "PLANO OURO", and the user has to open the file to find that out. The message should go on with ", mas contém \"PLANO OURO\". Nada foi importado." The sentence that lists the other sheets, "Outras planilhas da pasta: \"Oculta\", \"Capa\".", still comes after it, so the new text goes before that list. The import path probably shares one refusal builder with the layout preview screen. TestFrmLayoutsExtrato's humana.xlsx refusal should likewise say it contains "SETECENTOS" and that nothing was imported.

This test should pin the exact full wording, including the quoted cell text and the ordering relative to the sheet list. That guards both promises at once, because the test name already asserts that the bad file writes nothing. I still need to check how empty cells or very long values get quoted, and that stays a separate look.